Undo in the effect grid has several gaps. Undoing an added effect throws away its stored record. So if the sequence was saved with that effect, and the program then closes without saving again, the reopened file names an effect that no longer exists. Trigger edits, which change the trigger list and a Trigger channel's cell together, are not one undoable step, and they do not clear redo as other edits do. A gesture such as a drag or chase cannot return to where it began between tries. Each edit should undo and redo exactly, and a saved file should stay whole.

The undo stack records an edit by capturing the channels it touches and watching store writes through the write observer, so each key's record is held before and after. Undoing an add probably deletes the new record outright. The fixture's state() helper compares every record in the store, so the tests have assumed that after an undo the store holds exactly the records it held at the start. That assumption is the source of the save problem. The store is written as edits happen, not at save time. If I save, undo the add and close without saving, the file on disk still names the added key, but its record is gone. Reopening and rendering then finds a cell pointing at nothing.

Redo could recreate a deleted record, but that does not help the closed-program case, because nothing is left to recreate it from. What fits is to treat an undone add like a deleted effect: the cell loses the key, the record stays, and the existing "Remove Deleted Effects from Database" purge clears it later. That moves the test helper too. state() should collect only the records that some channel's ChanEffects entries name, so comparisons still mean "the grid looks the same". A separate recordCount() should confirm that the three records are still there after the undo. The frame-level test should check that a purge after undoing everything brings the store back to its starting digest.

The test for this case works through files. It creates a sequence with a silent track and one channel, places a level through perform(), renders it and saves. Then it undoes, checks that readEffect still finds the record, redoes, and undoes again before dropping the App without saving. A fresh App then opens the file. The cell at 3 must still hold the key through a full renderChannel, levels[5] must be 100, and no prompt messages may appear.

Triggers need their own capture. A trigger edit touches the session's trigger table as well as a channel cell, so the recording should be able to snapshot the TriggerList once, much as it captures channels. At finish it should store a before/after pair only if the list changed. A step with no rows, no records and no trigger change must still yield no step, so pressing "OK" without changing anything leaves redo intact. A real change must clear redo and set the depth to 1. Undo must restore both the list and the cell. One case needs pinning: a trigger removed in the editor leaves its key in the cell, so undoing that edit has to bring the list entry back even though no cell changed.

Gestures need a way to roll back to the captured starting state without closing the recording, so that each try is applied from where the gesture began and the whole gesture ends as one step. A revert should write back the held records in a store batch and restore the captured rows. After several moves and a revert, state() must equal the start, and one further move must still leave depth 1, whose undo returns to the start.

Other code has to follow. EffectOperations should refuse undo and redo while a gesture is active, and its toolbar should act on the box currently on screen rather than a remembered one. The purge and the renderer both still need a look, to confirm that records no cell names are treated as deleted and nothing else.